Two combat test fixtures each build the same open walled room by hand: reset the player, clear cheats, draw wall and floor, empty monsters and floor items, place the player at (5, 5). Keep that setup in one shared place so the copies cannot drift apart.

Today `fight_world` and `turn_world` both call `duel_player_reset(100)`, set `current_floor`, zero `cheat_flags`, fill `gmap` with `GLYPH_WALL` on the border and `GLYPH_FLOOR` inside, clear monsters and floor items, and put the player at (5, 5). They have already drifted: only `fight_world` sets `player.facing = 1`. I am adding an inline helper next to `duel_player_reset` in the shared duel header, since both fixtures already use that header. The helper needs the glyph header for the wall and floor glyphs. It takes the floor number and always sets facing east.

Each fixture then calls the helper. This changes a few things. `turn_world` now also faces east, which I think matches what its tests assume, but I still need to check that. `levelup_clear` now runs before the player reset. `bag_grid_clear` has to run after the helper, because the reset could change the bag. A test should pin down that after the helper the border cells are walls, the interior is floor, no monsters or floor items remain, and the player stands at (5, 5) facing 1.